The option-parsing test for `--size 1x100000` builds its expected window inline in a lambda spread over several lines. It reads worse than its neighbours and does not say that this is the extreme accepted size. The expected value should be named and documented, and the case should fit the one-line style of the others.

Today the `--size` case in the `GoodOptionCase` list writes `WindowSize{1, 100000}` inside the lambda passed to `With`. That makes a three-line body where every other case is a single `With([](RenderOptions& o) { ... })`. The case also never says why 1 by 100000 was chosen. As I understand it, this is the narrowest and tallest window `--size` accepts. I still need to check that against the parser's limits before I write that in a comment.

`With` takes a plain function pointer, so the lambda cannot capture anything. A local variable is therefore out. A file-scope `constexpr WindowSize` near `With` can be used without a capture, and it gives the value a name and a home for the comment. The string argument `"1x100000"` stays as literal input, because the test is about parsing that text. A related test elsewhere also builds its window size inside the lambda, where capturing by reference is allowed. The expected parse result for this case does not change, so the test should still pin `Window` to exactly 1 by 100000.